When compressing the Shotwell library, the command prints its "Saved …; the originals are in the Trash" line once for each batch it runs. When it handles both ordinary videos and Live Photo pairs, this sentence shows up twice, each time with only part of the total. Live Photo entries are also reported in the same "original size → new size" form as re-encoded videos, which misdescribes what happened: the still is kept and the movie goes to the Trash. I want one savings line with the combined total at the end, and Live Photo entries that say plainly what was done to them.

Right now `compressLibrary` sends each executor result through the `settle` lambda. The lambda stores JSON under a key or calls `printLibraryReport`, marks the status incomplete when any item did not compress, and in text mode prints the "Saved …" sentence whenever `result->saved()` is positive. Videos and Live Photo stills (the latter under "livePhotoReport") are both settled, so a run that does both prints that sentence twice, and each one reports only its own batch.

The fix is to accumulate. I'll add a running `std::int64_t saved` next to `status`, have `settle` add `result->saved()` to it, and print the sentence one time after the stills step, before JSON output. I keep the same guard: text mode only, and only when the total is above zero. If `settle` returns early on a refusal, nothing is added, which is correct. JSON output does not change, because the per-report values are already encoded there.

The wording for each Live Photo item belongs in `printLibraryReport`. I'll give it a `stills` flag. When an item is compressed and the flag is set, it prints "Still kept, movie moved to the Trash: <name>  <saved> saved". The size arrow line makes no sense here, since no video was re-encoded. The flag could come from a separate caller, but `settle` already has the key, so comparing `std::string_view(key) == "livePhotoReport"` is the least intrusive option. I need to check that `<string_view>` is included. Items that were not compressed go through the existing `word`-based path unchanged.

Tests should cover a run with both batches and confirm exactly one "Saved" line showing the sum. A stills-only run should produce the new per-item phrasing. A run where nothing is saved should print no savings line, and JSON mode should print none at all. Other callers of `printLibraryReport` need a look, since the signature changes.